The sound code follows no single layout. Some functions open their brace on the signature line, others are written entirely on one line. Many `if` statements put an unbraced return or break on the same line. Several calls, including the tracer messages and the `ov_read` call, run past the column width the rest of the code keeps to. I want this file, and the related wave, manager and test sources, brought to one consistent style, with no change in behaviour. That makes the code easier to read and keeps later diffs free of layout noise.

The file as it stands mixes layouts. `isRegularFile`, `makeRoom`, `readMemory`, `seekMemory`, `packetsAtMost`, `openAlFormat`, `traceBufferError`, `loadWave` and `loadOgg` all put the opening brace on the signature line. `tellMemory` is a whole function on one line. The guards are written as `if (cond) return ...;` or `if (cond) break;` without braces. These include the size and item checks in `readMemory`, the bounds check in `seekMemory`, the page check in `packetsAtMost`, the four format cases in `openAlFormat`, the `makeRoom` failures and the `got <= 0` exit in the decode loop. Three statements are also too long: the `traceBufferError` trace, the short-data trace in `loadWave` and the `ov_read` call. The same pattern shows up in the wave file code, the sound manager and the tests, so I am treating this as one style for all of them, not one file at a time.

The rules I am applying are these. A function's opening brace goes on its own line, and that includes constructors with an initializer list. Every `if` and `for` body gets braces, even a single statement. Over-long statements wrap at argument boundaries, and continuation lines are aligned under the open parenthesis or indented one step after an `=`. I prefer always-braced bodies to keeping compact one-liners for trivial guards. The code has plenty of multi-line `if` blocks already, so bracing everything removes a judgement call and means adding a trace line to a guard later cannot silently change control flow. `tellMemory` gets expanded as well, even though it is tiny. An exception for short functions is exactly the kind of inconsistency I am trying to remove.

The main constraint is that nothing may change in behaviour. Adding braces around a single statement is semantically neutral. I still want to check each conversion, especially in `packetsAtMost`, where the lacing loop and the body-size check sit inside a nested `if`. The new braces must enclose the same statement and nothing more. In `seekMemory` the bounds comparison stays exactly as it is, including its comment about comparing before adding.

When wrapping calls, I must not split or alter any string literal. The tracer messages must keep their exact text, because anything grepping the trace output depends on it. So the wrap falls only between arguments. In `traceBufferError` that is after `code`, in `loadWave` after `present`, and for `ov_read` the whole call moves to a continuation line after the `=`. The `std::min` argument, the cast and the argument order of `ov_read` stay untouched.

The other sources need the same treatment so the style really is uniform. That means the `fourCc` and little-endian helpers, `findEmbeddedResource`, the `WaveFile` constructor and `open` paths, `PeriodRequest` and the `SoundManager` constructor, and the test fixtures and `TEST_F` bodies. In the tests, the packed case tables may get reflowed too. The values and their order must stay the same, or the test cases quietly change.

For verification, the existing tests are the check. The loopback level and pan tests and whatever covers the Ogg and wave loaders should behave exactly as before, since no logic moves. A formatting check across these sources would be worth adding so the style holds. Beyond that there is nothing new to test: the point to pin down is that the build and the current tests stay the same.